Several source lines in the undo store run far past the column limit the rest of the code keeps to: the rectangle case when a snapshot is deserialised, the line that builds the random spill-file name, and the two throws for undo files that cannot be written or read. They are hard to read and review, and an automatic formatter flags them. The wanted outcome is that these lines wrap to the project's usual width in the usual style, the same as the other imaging sources. Behaviour, messages and file naming must not change at all.

Right now `deserialise` puts the whole `Selection::Rectangle` case on one line: the label, the `selectRect` call with its four computed corner arguments, and the `break`. `UndoStore::spillOldest` builds each candidate name by joining the temp directory with an `IMG%1.tmp` literal, filling it from `generate64()` as 16 hex digits padded with '0', all in one expression. The `ImagingError` throws for a failed write in `spillOldest` and a failed open in `pop` each sit on one long line. Nothing here is wrong, but these lines run well past the width the code is meant to keep. The other imaging sources I am reflowing now, such as the format table, the EXIF helpers and the PCX decoder, have the same problem.

I want the shape a formatter would produce, not my own hand wrapping, so that running the formatter again changes nothing. So the rectangle case becomes a label with its call and `break` on their own lines, and the last argument goes on a continuation line. The name expression breaks before the `+`, and `.arg(...)` sits under the literal. Each throw breaks right after `ImagingError(`. I leave the other one-line cases in that switch as they are, since they already fit. I make no renames and no logic changes. The argument order in `selectRect`, the `arg` field width, base and fill, and the error text all stay exactly as they are.

A behavioural test has nothing new to cover. What matters is that the code still builds and that the existing undo round-trip tests still pass, especially a rectangle selection through `deserialise` and a spill followed by `pop`. A formatter check in dry-run mode over the file should report no changes.